Panning and zooming the preview is sluggish with a large setup. Every small move of the canvas redraws the whole canvas, and with it each of the thousands of slice buttons, along with the panels drawn on top. A pan should only have to draw the strip of slices that comes into view, and the panels above should be drawn over a kept copy. The speed-up must not change what is seen. After any step change, hover, ghosting, pan, zoom, resize or new output setup, the window has to show the slices exactly as they are.

Today `ZoomportComponent::panBy` and `zoomBy` put a new transform on the content and then call `repaint()`, which invalidates the whole zoomport. Handing the content a new transform through `setTransform` also sends a repaint of the content's full bounds. The preview's `RepaintGatherer` is a `juce::CachedComponentImage`, but it keeps no pixels. Its `paint` just calls `preview.paintEntireComponent`, and outside of gathering its `invalidate` simply returns true. So each frame of a drag walks every child button and draws everything again, even when the view has moved by a few pixels.

The fix has two halves. First, the preview should keep its slices as window pixels. The gatherer can build on a screen-level image cache, so that a pan reuses what is already drawn and only paints the strip that comes into view. Its drawing should go through a `paintButtons` that skips buttons whose bounds miss the clip, rather than asking the renderer about each one. Second, the zoomport must stop flooding the whole area. While the transform changes, it sets a flag on its own cached image, and that image refuses `invalidate` for as long as the flag is set. Afterwards the zoomport repaints only the union of the painted area before and after the move, grown by a pixel for antialiased edges. The painted area is the union of the innermost visible components. That relies on the canvas and its layers being bare containers that never draw, which the class comment has to state.

I prefer this to simply buffering the preview to an image the way JUCE's buffered-image option does. A buffer kept at the component's own scale would probably be rescaled or redrawn in full on every zoom, and it would not let a pan copy pixels it already has. Keeping pixels in window space is what makes the strip-only redraw possible. The price is that the kept pixels can go stale, and that risk is what the test has to guard against.

The edge cases are where a cache like this lies. A pan by a fraction of a pixel cannot be a plain copy of pixels, so it must redraw or resample correctly. Panning everything off the window and then back must not bring back old pixels. A resize changes the window area the cache covers. A whole new setup replaces all the buttons. Hover, ghosting and step changes redraw single slices through the gathering path, and those repaints must still reach the kept image once gathering ends.

Nothing outside the zoomport and the preview should need changes. Inside the zoomport, `getDragDistance` also loses its const. That still needs a look at its callers and at why it now has to change state.

The test should compare two drawings after each change in a sequence that covers all of those cases. One is the zoomport drawn as the framework draws it, which goes through the preview's kept pixels. The other is the preview painted straight onto an image of the same size, under the transform that maps preview coordinates into the window. That is a `paintEntireComponent` on the preview, which bypasses its cache. The largest per-channel difference between the two should stay within 3, which allows for antialiasing and resampling but catches stale or missing regions. I will also check that the framework's drawing is not all black, so that two empty images cannot pass by agreeing.